The test-media helper's description type, `Media::Spec`, is being renamed to `Media::Recipe`. This test's setup still uses the old name, so it will no longer build. It needs to use the new name while producing the same headerless six-second MP3 fixture.

In `initTestCase` this test fills a `Media::Spec` with the MP3 format, six seconds of audio, and extra encoder arguments that turn off the Xing header and the ID3v2 tag. It then passes it to `Media::make` and reads the resulting file into `m_mp3`. The helper type is being renamed to `Media::Recipe`, and every suite that builds test audio has to follow, including the HTTP, playback, level-meter and device tests. As far as I can tell there is no compatibility alias, so any test that keeps the old name stops compiling.

I will rename the local variable from `spec` to `recipe` and keep every field value exactly as it is. The continuation line of the `extra` initializer needs re-indenting to stay aligned. The behaviour should not change, so the existing checks are the test: `m_mp3` is non-empty, `InitAudioEngine` succeeds, and the server starts. I will still search the project for any remaining `Media::Spec` uses.